The image library only understands BMP, JPEG, PNG and GIF. WebP files, and the HEIC and AVIF photos that phones now produce, are sniffed as unknown, so probing and decoding them fails and a batch rejects them as "not an image". Users should be able to open these files like any other: probing a file on disk or in memory should report the right format and size, and decoding should give the picture. For HEIF/AVIF, the reported size should already include the file's own rotation, mirroring and cropping.

Today `ProbeImage`, `DecodeImage`, `CanDecodeRows` and `DecodeRows` all switch on `SniffFormat`, and each has cases only for the four old formats plus `kUnknown`. `ProbeImageFile` reads a 64 KiB prefix and probes it. If a JPEG or GIF fails to probe and the prefix was full, it doubles the read size and tries again. Any other format returns at once, with the error tagged by `WithPath`. Once the enum gains `kWebp`, `kHeif` and `kAvif`, every one of these switches needs new cases, or they fall to the unknown path and the compiler warns about the missing values.

Probing and decoding from bytes is simple dispatch. WebP goes to `ProbeWebp` and `DecodeWebp`, and `DecodeWebp` takes the options so it can shrink on load. HEIF and AVIF share `ProbeHeif` and `DecodeHeif`, because they are the same container with different codecs, and the options let the decoder use the embedded thumbnail.

The file probe is the awkward part. libheif checks each item's extent against the size of the file, so a 64 KiB prefix in memory makes it reject a perfectly good HEIC. Growing the prefix, as the JPEG path does, could mean reading almost the whole file. So I sniff the format before probing, right after the read. For HEIF or AVIF I hand the path to `ProbeHeifFile`, passing along the sniffed format and wrapping any error with `WithPath`, the same way the other paths do. Sniffing now happens before `ProbeImage`, rather than after it. The JPEG/GIF growth test becomes a small `GrowsPrefix` helper so the condition reads plainly. WebP keeps using the prefix: its size lives in the first chunks, and the loop's growth rule leaves it alone.

Row streaming does not apply to the new formats. I group them with `kGif` and `kUnknown` in both `CanDecodeRows` and `DecodeRows`, so they break out of the switch and take the same path GIF takes after it. Callers then decode them whole. The comment above `ProbeImageFile` should say that HEIF/AVIF are probed from the file itself.

Tests should check that, for each sample, `ProbeImage` on the bytes and `ProbeImageFile` on the path agree with each other and with the sniffed format and dimensions. The samples should include a tiled iPhone HEIC and a file with an irot box, whose size comes out transposed (48x64 from a 64x48 source). Decoding should match those sizes too. A few pixels in the files made from a known PNG should land near their expected colours, including white where alpha is transparent. The animated WebP should report its first frame's canvas size.